The row codec can hand some of its rows to a helper thread once a picture is large enough, but the tests only ever compress from a single calling thread. Nothing checks what happens when several threads compress at the same moment and compete for that helper. Output should be byte-identical whichever thread gets the helper and whichever compresses alone. I want coverage that runs several concurrent compressions of the same large picture, repeated a few times, and checks that every result matches the known single-threaded hash. Without it, a race in the codec's sharing could go unnoticed.

The hash test PhotoLikePicturesThroughTheRowCodec builds two pictures: the photo at 128 and the smooth-alpha picture at 260. It hashes each through HashThroughCodec for all five formats and compares against hash tables held as locals. The smooth-alpha case exists because its top 260 x 257 pixels make 65 x 65 blocks, which is enough for the codec to share rows with the helper thread. Its last row of blocks is partial. So that test exercises the helper path, but always from one caller.

The gap is concurrency between callers. According to the comment I plan to write, only one caller at a time gets the helper and the others compress alone. That means two code paths run side by side with shared state around who holds the helper. I want a test that starts several std::thread copies at once. Each compresses the same picture several times, and every hash must equal the existing single-threaded DXT1 value. I'm using four copies and four rounds. That gives enough overlap that some rounds probably run with the helper and others without, while staying cheap. I'm using DXT1 alone, because the question is whether the result depends on the helper, not whether each format is correct, and the existing test already covers every format. The picture is built once before the threads start and captured by reference read-only. Each thread writes only its own row of a preset hashes array. The checks run after all joins, because gtest assertions are not reliably safe from worker threads.

To share the expected values without copying them, I'm lifting the smooth-alpha hashes and the picture construction to file scope. That means a constant kSmoothAlphaHashes and a small SmoothAlphaPicture() helper. The size comment about 65 x 65 blocks moves with them, and the existing test switches to both. The values themselves don't change, so that test behaves exactly as before. I'm adding an include for thread.

What the test pins down: every one of the sixteen hashes equals kSmoothAlphaHashes[0], whichever copy held the helper. A hang in the codec's handoff would show up as the test never finishing. Nondeterministic or corrupted output would show up as a mismatch. A passing run can't prove there is no race, but repeated rounds make a mismatch more likely to show. The test should also be worth running under a thread sanitizer if the build has one.